Dropping a large file blocks the window until it is fully copied and hashed, and the import cannot be stopped once it starts. A file whose name is not valid UTF-8 can also lose its name on the way in. The import should run in the background, be cancellable, and keep every file name intact.

Right now sha256HexOfFile takes a QString and encodes it to the native path with QFile::encodeName inside the function. It then reads the whole file in kReadChunk pieces with plain POSIX reads, and nothing can stop it. The import is moving to a worker that works on the file system's own bytes, so a name that is not UTF-8 gets through without being decoded. That worker needs to hash kept files of the same size and the source while being able to give up partway. So I'm adding sha256HexOfNativeFile, which takes a QByteArray path and an optional CancellationToken pointer. It returns nullopt when the token is set. The old QString function becomes a thin wrapper that encodes the path and forwards it, so current callers keep working.

I check for cancellation at the top of each read loop iteration. A cancelled hash then costs at most one more chunk, and the check runs once per read, just before the read call. A null token keeps the old behaviour. Cancellation reuses nullopt, which the worker already has to treat as "no digest." The header also needs to include CancellationToken.h.

Tests should cover three cases. A token cancelled before the call returns nullopt. A null token gives the same digest as the QString overload. A path whose bytes are not valid UTF-8 hashes correctly.